The era-03 arena code is hard to read because several source files each define a one-letter alias, A, for the arena anchor position. Expressions like "A + 408" or "A - 690" give no hint of what they measure from. The Enemy3 phase file also fetches its enemy record through an accessor named E(), which reads poorly next to local variables called e. I want these spelled out so anyone reading the arena logic sees at once that the offsets are relative to the arena anchor and which record is meant. Behaviour must not change at all.

Right now the Enemy3 phase file opens its anonymous namespace with a constexpr int32 A set to kArenaAnchor. Most position tests in the file measure from A. The turn-back choice in StepPhaseHits checks e.x against A + 408. The state-4 closing check keeps both fighters within 400 of A + 208. The walk states 20, 21 and 22 switch on A + 808, A + 508 and A - 500. ChooseEra03ArenaEnemy3Attack compares against A + 408. DispatchEra03ArenaEnemy3Hit clamps x to the range A - 690 through A + 898. Beside that, the function E() returns the Era03ArenaEnemy3 global, and most functions bind it to a local e.

The encounter, entrance/closing, end-sequence and intro files each declare the same A alias. That is the real problem: one named constant gets renamed to a single letter in several places. A reader has to scroll to the top of each file to learn that A is the anchor. A single-character identifier is also easy to mix up with other short names. E() has the same trouble, since E() and e sit side by side and differ only in case.

The plan is to delete the alias everywhere and write kArenaAnchor at each use. I could keep a local alias under a better name, but that still leaves several per-file copies of something that already has one good name. Using the shared constant directly is simplest and stays consistent across files. E() becomes Enemy3(), which says which record it returns and can't be confused with the local. I'll keep the accessor rather than inlining the global so the call sites stay short, and so the rename is purely mechanical.

The spelled-out name makes a few lines long. The state-4 condition needs rewrapping. I'll take care not to change any operator or bound while doing it. The <, <=, > and >= comparisons and the constants 408, 208, 808, 508, 500, 690 and 898 must all stay exactly as they are. Because kArenaAnchor is a compile-time constant, the substitution produces identical values.

The other files get the same treatment: the encounter controller, the entrance and closing scenes, the back-to-posts end sequence, and the intro. In the intro I also want to fold the repeated Elapsed(now) calls into one local t per step. That keeps the pose ternaries and the post trajectory formulas readable. Since now is fixed within a step, this should be behaviour-neutral, but I want to confirm that Elapsed has no side effects. I should also grep the arena sources for any leftover bare A or E() so nothing fails to compile or silently picks up some other symbol.

No new logic comes in, so tests should pin down that behaviour is unchanged, not test new features. A replay or scripted run through the arena fight should give the same Enemy3 positions, states, attack choices and clamped x values before and after. The test should cover the edges where the anchor offsets matter: e.x exactly at kArenaAnchor + 408 in both the turn-back choice and the attack chooser, and the clamp at both ends of its range. If the build succeeds and those traces match, the refactor is sound.